Loading with --into has three rough spots. Two files that resolve to the same table name in one run both go into that table; examples are a folder's EMP.DBF and emp.dbf, or one file given twice. Depending on --replace or --append, the second file silently overwrites or mixes with the first. When the database cannot be opened, the user sees only the server's raw text and no hint about what to check. A mistyped path, and any other I/O failure, shows up in the table lines only in English. Each of these should be a clear per-table result in the run's language.

Today LoadArguments hands every file straight to LoadFile with nothing tracking which table names the run has already used. So a later file that maps to an earlier file's table either replaces it or appends to it. DatabaseMessage adds a hint in only one case: the embedded engine is missing. Otherwise it returns the server's message alone. I want the first file to load and every later file with the same name to be refused. That refusal should count as failed whatever --replace or --append say, and its line should name the earlier file. Refusing the whole run up front would throw away the good load, so I check each file as it comes. I compare the server's stored name byte for byte, as the server does, and leave out of the check any file whose name comes out empty.

All user-facing text lives in this header as paired Russian and English lines, and the tests read the Russian halves directly. So the new wording goes here. The refusal text ends so that the earlier file's name can be appended straight after it. I also need two hints to follow the server's text once a code is recognised. One covers a server that is not running or a wrong host and port. The other is a login failure, and it points to --user, ISC_USER and ISC_PASSWORD. The existing --create hint still covers a database that does not exist.

For I/O failures the two halves do different jobs. The file modes keep printing the English text because scripts match it. --into's table lines print the run's language. That gives a small set of conditions: file not found, invalid filename, too many open files, access denied, disk full, and a symbolic-link loop. Anything else falls back to a generic prefix followed by the system's number. The English halves must match whatever the file modes print now, and I still need to check the code that currently produces those strings so scripts don't break. Arguments that name nothing should be reported as "file not found" table lines before the database is opened or created.

Tests should cover several cases of two files in one table. These are a folder with EMP.DBF and emp.dbf (plain, --replace and --append), the same file given twice, and "./dup/emp.dbf" alongside "dup/EMP.DBF". Each should exit with 99, print the refusal line naming dup/EMP.DBF, report one loaded and one failed, and leave only the first file's rows. On the server side, an unreachable port, a missing database and a wrong password should each print the matching hint after the join text. Each should count all three tables as failed, and none should create the missing database file.